When the main window's latest calculation cannot be written to the results file, the direction window's START still reads the older file. It then draws that stale azimuth as if it belonged to the current calculation. START should refuse to draw an outdated azimuth and say why. This must also hold for a direction window that is opened again after such a failed write. The window should look for the results file in the same results folder the main window writes to, not in the application folder. Enter should press the focused button, and the client size should follow the diagram's own dimensions.

Today FLIN1's diagram callback calls ReadResultsFile(m_app_folder) directly. The default constructor takes ApplicationFolder(). MTARV now writes into ResultsFolder(), so the reader has to follow it, or the two would drift apart. The deeper problem is a failed write in MTARV::WriteResultsFile. The error box appears, but the file on disk still holds the previous alfa. The next START draws that alfa with no hint that it is stale.

MTARV marks the state as outdated before it writes and clears the mark only after the write returns. It passes the flag to the direction window through SetResultsFileOutdated, and to any FLIN1 it recreates in ShowDirectionWindow. On my side I add a member flag and a ReadResults method that throws RuntimeError with ErrorKind::ResultsFileOutdated, naming m_app_folder, whenever the flag is set. Otherwise it reads the file as before. The check sits inside the read callback and not in OnSTARTClicked. That way the compass still gets drawn, because DrawCentreDot runs before m_read_results, and the existing error path reports the message. I also drop the local twips constants in favour of DiagramWidth/DiagramHeight, which the diagram code now uses for label clamping, and I call PressFocusedButtonsOnReturn like the other windows.

Tests should pin down four cases. First, with the flag set, START raises ResultsFileOutdated and draws no azimuth. Second, once the flag is cleared, START reads the file again. Third, a window created after a failed write inherits the flag. Fourth, the default constructor reads from ResultsFolder().